`kvx config write` accepts settings the service cannot use. An empty server, database, order table or customer table name is written without complaint. A relative `sqlite:` path only works from the folder it was typed in. On Windows, `sqlite:` cannot be opened at all. The command also silently overwrites whatever configuration was already in the file, so a mistyped `--windir` or another shop's settings get clobbered unnoticed.

I want each of these refused with a one-line reason, relative `sqlite:` paths stored as absolute ones, and a note (in text and JSON) naming the server and database of a configuration that was replaced.

Today `ConfigWrite` walks its own argument vector. It matches each `--field` against `kConfigFieldNames` and insists that every field is present. It never looks at the values, so `--server ""` or `--database ""` goes straight into the file. It then reports only "wrote PATH", or `{"written": ...}` with `--json`. `ConfigRead` likewise parses `--show-password` by hand. The other commands are moving to a shared option table, with a `KvxContext` carrying the host, the streams and the global options, and `ParsedOptions` carrying a command's own options. Both config commands should take that pair, which removes the hand-written loops and their separate "unknown option" errors.

With the shared parser, an omitted option simply has no value, so I treat it as empty. The rule becomes which fields may be empty. User and password may be empty, since integrated logins and SQLite need neither. The server, the database and both table names may not. I keep a per-field reason string and throw `UsageError` naming the option and why the service needs it. A `nullptr` entry means empty is allowed. This replaces the old "is missing" message, and omitting `--user` is no longer an error.

The server needs more than a presence check. A `sqlite:` path (prefix matched case-insensitively) that is relative will be resolved later by whichever program reads the configuration, in whatever folder it runs. So I make it absolute and lexically normal at write time, keeping the prefix exactly as typed. In text mode I say that it changed, so nobody is surprised by what `config read` shows. A bare `sqlite:` with no file is refused. On Windows I refuse `sqlite:` outright, because `kvx.exe` has no embedded SQLite engine. The message points to the SQLite ODBC driver form, or to writing the file with the Linux build.

For the replacement note I read the file before writing it, with the same `ReadConfigText` that `config read` uses. I split it on `kConfigSeparator` and trim the items. Only a file that reads as Ok and has at least `kConfigFieldCount` items counts as a previous configuration. Anything else, whether missing, unreadable or short, is treated as nothing replaced rather than as an error, because the write is meant to fix exactly those files. Rewriting identical settings is not a replacement either, so the comparison covers all fields. I report only the previous server and database, never its password, since those two are enough to recognise whose configuration it was. The read happens before `WriteWholeFile`, and a failed write still returns 1 with the problem on standard error.

The JSON object keeps `written` and gains `server` (the value actually stored, after any absolutising) and `replaced`. `replaced` is always present, null when nothing was replaced and otherwise an object with `server` and `database`. A fixed key set keeps scripts simple. The "made absolute" line stays out of JSON because `server` already carries the result. Callers in the command table, and the help text for `config write`, need to match the new signatures and rules.

Tests should pin down several things:
- each required field refused when empty or omitted, with its reason;
- user and password accepted empty;
- a relative `sqlite:` path stored absolute, with the notice printed;
- an absolute path left alone, and `sqlite:` alone refused;
- a second write with different settings naming the old server and database in text, and in the JSON `replaced` object;
- an identical rewrite and a first write both giving `replaced: null`.